The support chat log window can now be opened, but the session rule-table test still treats its command, and the history manager's command, as "pending". For those rows it quietly accepts a disabled command whenever the window cannot be created yet. That leniency was meant to be temporary. It now hides real regressions: if the Chat service stopped enabling the chat log command, the test would still pass. I want the test to require exactly what the rule table says for every row, with no exceptions for windows that were once missing.

Today the case table in UpdateControlsFollowsTheRuleTable carries an extra Pending field, defaulting to false, on each row. Two rows set it: ChatEnablesChat, which checks ChatLogItem, and HistoryMiniShowsHistoryManager, which checks HistoryManager1. Both expect "VE". In the loop, when a row is pending and w->CommandRuns reports that the control's command cannot run, the expected string's second character becomes '-'. So for those two rows the test accepts either enabled or disabled, depending on whether the window behind the command exists.

The chat log window is now registered. RegisterAdminChatWindow gains a creator for wkChatLog that builds a TChatLogForm from the traders' chat store, and the core test now expects CanCreate(wkChatLog) to be true. The reason for the pending escape on the chat row is gone. I am dropping it for the history manager row as well. That is only right if the history manager window is also registered by now, and I still need to confirm that before relying on it.

I could keep the Pending mechanism and just clear the flag on both rows. But a field nothing sets, plus a branch that never fires, invites the next half-built window to hide behind it again. Removing the field, the comment explaining it, and the conditional rewrite of want keeps the loop honest. Every row then compares state(c.Control) directly against QString::fromLatin1(c.Want). The other rows, and the later check that results do not depend on earlier calls, stay as they are.

There is one edge case. The wkChatLog creator returns nullptr when TraderChatManager is not set. If the test fixture leaves that global unset, the chat log command may still count as unable to run, and the ChatLogItem row would then fail. I need to check whether UpdateControls ties enabling ChatLogItem to CommandRuns or only to the rules, and what the fixture provides. Another point: after this the test no longer calls CommandRuns. Whether anything else still uses it needs a look, but that does not block this change.

Once done, the test pins down the contract plainly. Chat with an online session enables the chat log command, and HistoryMini shows and enables the history manager. TraderChat alone still leaves ChatItem visible but disabled, which keeps it distinct from Chat. A regression that disables either command is no longer masked by a missing-window allowance.